The corrections test fixture currently serves every correction window's tests. The result-deletion and request-status tests depend on result-specific setup that the specimen-change and cancellation tests do not need. Each group should rest on a base that fits it, so the shared base stays lean.

Today ResultDeletionTest derives from CorrectionsTest and pulls in corrections_fixture.h. Its SetUp runs the base SetUp and then grants the window through lab::GrantWindow with the signed-in user's rights. RequestStatusTest follows the same pattern and then marks C7204L as cancelled. The new specimen-change and cancellation tests define their own w() and p() helpers over a ChargeSlipPanel and need only the common base. That suggests the result-oriented setup belongs in its own header and class, and the generic fixture should not carry it.

I'll point this file at results_fixture.h and derive from the result corrections fixture. SetUp must chain to the new base and not to CorrectionsTest, so the rights grant still runs after the base setup. I still need to confirm that the new fixture extends CorrectionsTest, so that conn, rights, the dialogs and w() stay available here as before. The existing deletion tests should pass unchanged, which shows the split moved setup without dropping any.